Reading attribute values from a shapefile layer looks each field up by its stored name in the table on every read, both for plain per-field reads and for values bound into expressions. For layers with many records this repeated name search is wasted work. Reads should find a field's table column once and reuse it. They must still return the right column after a field is renamed, after another field is deleted, or after the layer is opened again.

Today getBindedFieldInternal hands the field's NewName to dbf_->GetField with index -1, so the table searches its columns by name on every call. I want the layer to keep, for each layer field index, the name it last looked up and the table index dbfFields_->FindFieldInternal returned. A lookup is redone when the cached index is negative or the field's NewName has changed, so a rename is picked up without further work. I'll add a getFieldInternalAt override that reads by layer index through this cache, and have the bound path use it too. Caching only the integer would go stale on a rename, which is why the name is kept alongside it. setUp must clear the cache, because reopening can bring a different table. A missing field info, a missing table or an index not found all give an empty variant. One side effect needs fixing: GetField called with an empty name would report an empty name in its float-parse error, so it should fall back to the column's own name. The test should read values, rename one field, delete another, then read again both through GetFieldEx and through bindField and getBindedField.